An animated GIF drawn by a long-lived painter, such as the window's, gets a separate cached GPU texture for every frame it has ever shown. A GIF with many frames therefore holds one texture per frame for as long as the picture lives, so memory grows with the frame count. Animations should instead cost one texture each, however many frames they have. Each paint must still show the frame currently on show, including when the animation loops back to frames drawn before. Ordinary pictures should keep the caching they have now.

Right now TextureFor keys the cache on the pair of picture pointer and frame index. Every distinct frame gets its own SDL texture, created static and filled once. For still pictures that is fine. For an animation that a painter draws again and again, the cache collects a texture for each frame and keeps it until the picture expires. So a long GIF ends up fully uploaded to the GPU, one texture per frame.

I want the caller to be able to ask for a shared texture. I'll add a bool to TextureFor and to DrawPicture. When it is set, the key uses -1 in place of the frame, so every frame of that picture resolves to the same entry. The cache entry also needs to remember which frame it holds. On a hit where the frame differs, I re-upload the pixels with SDL_UpdateTexture and record the new frame. Textures stay SDL_TEXTUREACCESS_STATIC; UpdateTexture works on static textures and avoids lock/unlock bookkeeping. I'm not making all pictures shared: for a still image or a short sprite strip, per-frame textures avoid re-uploading on every frame switch, so the flag stays opt-in. The animation's draw call will need to pass true, and that call site still needs updating. The cache entry struct also has to gain its frame field.

One ordering detail matters. The pixel-size check currently runs only before creating a texture. On the shared path I now upload into an existing texture, so a frame whose rgba buffer is the wrong size must not reach SDL_UpdateTexture. I'll move the size check ahead of the cache lookup so it guards both paths. The frame is already clamped before the key is built. The stale-address case, where the same pointer now belongs to another picture, still destroys the old texture and falls through to create a new one.

The test should hold one Painter over many paints of a three-frame GIF. It should check that the pixel matches the expected frame color at each step, and that CachedTextures() stays at 1. It should run past a full cycle so that returning to frame 0 is covered too.